The shared header of the tools declares helpers that nothing uses anymore: a pause function, a log-line function and a scoped busy-flag holder. Keeping unused declarations in a common header misleads readers and invites new dependencies on them. The header should declare only what is still used.

The header currently declares lmaPause, lmaLog and the LmaBusy class alongside the timescale, lmaScaled, the connection queries and the written-mark helpers. LmaBusy sets a referenced bool to true on construction and back to false on destruction, so an operation's flag stays set while the message pump re-enters and is cleared on every exit path. These three are probably no longer referenced, because the pause, logging and busy handling now live elsewhere or have been dropped. Dead declarations in a widely included header suggest behaviour that no longer exists.

I am removing the two function declarations and the class. lma_timescale, lmaScaled, lmaConnected, lmaLive, kLmaWrittenMark and lmaWrittenByEditor stay unchanged. I still need to search the project for any remaining callers or definitions of lmaPause and lmaLog and any LmaBusy uses. An orphaned definition would compile but is dead, so it should go too. A clean build of every file that includes this header is the real check that nothing still depends on the removed names.